Report lines from a real run and from a dry run are written to the terminal exactly as they are. When a file name or a list cell has line-break characters in it, one row's report spreads over several lines or garbles the display, so the output no longer reads one line per row. Each row should print as clean terminal output. The note that explains why the list file is left as it was should also say that other line ends are something the list format cannot hold.

Two lambdas write report lines to out_. One is the report_line callback passed in with the dry_run option, and the other is the one PrintingDryRun wraps in a DryRun. Both call ui.FinishProgress() and then stream the line followed by '\n'. The line is built from file names and list cells, so a stray CR or LF in it reaches the terminal as-is. A lone CR sends the cursor back and overwrites the row. An LF splits one row's message over two lines. I route both writers through a ToTerminalLines helper so that the two paths print the same way. Fixing this when each line is built would mean touching every message, and output meant for other places may need the raw text. What the helper should turn a CR, an LF or a CRLF pair into still needs a decision.

In the same place I widen the explanation for why the list is not rewritten. It now lists "other quoting or line ends", which matches the check elsewhere that probably refuses lists with mixed or unusual line endings. Tests should check that a name with an embedded LF or CR comes out as a single terminal line in both the real run and the dry run, and that plain lines stay unchanged.